Every rewrite of the sealed store state opens the store key twice under the same lock. The first open happens when the state is read and unsealed. The second is a fresh strict open just before the new state is written back. That doubles the key-open cost and any prompts or policy checks that go with it. It also means the write can use a different key handle than the one that just unsealed the state. A read-modify-write should open the strictly checked key once and use it for both steps.

Today `unseal` opens the key itself with `open_store_key(paths, KeyOpen::strict)` as a local `const unique_ncrypt`. It uses that key to unwrap the record secret and drops it at the end of the inner block. `read_sealed_file` wraps `unseal` in a try that lets `StorageError` pass and turns anything else into `ErrorKind::integrity`. `read_sealed_state` just forwards to `read_sealed_file`. In the other file, `rewrite` calls `read_sealed_state`, runs its checks and changes, and then opens the key strictly a second time for `write_sealed_state`.

I'll have `unseal` take a `unique_ncrypt&` and assign the opened key into it rather than holding it locally, so the handle outlives the read. The try/catch moves into an internal `read_checked` that takes the same out-parameter. There are three entry points on top of it: the existing `read_sealed_state(paths)`, a new overload `read_sealed_state(paths, key)`, and `read_sealed_file`. The old two pass a throwaway local key, so their behavior and error mapping stay the same. I'm using an out-parameter rather than returning a pair because `SealedState` is returned everywhere and only `rewrite` needs the key. The header declares the overload with a note that it hands back the strict, export-checked key.

`rewrite` keeps a `unique_ncrypt` declared before the read, passes it to the write, and resets it right after, before `ensure_caller_directories`. If unsealing throws after the key has opened, the caller's handle still holds it until unwinding frees it, and that is fine.

A test should pin down that a rewrite opens the key exactly once. It should also check that a corrupt state file still reports `integrity` and leaves the lock released. Another useful check: `read_sealed_file` on a pending file behaves as before.